Every copy and every on-disk checksum pass allocates a read buffer of BufferSize bytes, and the buffer is zero-filled on each call even though the contents are overwritten by the read before any byte is used. For large buffers and many small files, this is wasted work on a path that is meant to be fast. The copy and checksum routines should get a scratch buffer without paying for initialization they never rely on. Their behaviour (bytes written, checksum values, sizes, error returns) must stay exactly the same.

Right now copyByReading and checksumFromDisk each build a std::vector<char> of BufferSize. That constructor value-initializes every element, so each call writes zeros across the whole buffer before the first readFull. The loops only ever touch the first n bytes that readFull just returned, through checksum->add and writeAll in the copy path and checksum.add in the checksum path. The zeroing is never observed and is pure overhead, repeated once per file.

I'll use a std::unique_ptr<char[]> built with new char[BufferSize]. Plain new[] on char leaves the memory uninitialized, and the unique_ptr still frees it on every early return. I'm avoiding std::make_unique<char[]> because it value-initializes and would zero the buffer again. A vector with reserve won't work either, since writing past size() is undefined. A default-init allocator would do the job but is more machinery than this needs. Because there is no longer a size() to call, the reads pass BufferSize explicitly. I'll add a short comment saying the buffer is deliberately not zero-filled, so nobody "fixes" it later.

The includes change too: <memory> goes in, and <vector> comes out if nothing else in the file still uses it. I need to check that before removing it. The n < 0 and n == 0 handling, the sync_file_range writeback and the running total all stay as they are. A test should copy files whose sizes are zero, below BufferSize, exactly BufferSize and just past it. It should check that the output is byte-identical and that checksumFromDisk reports the same value and size as a checksum of the source.